Several test helpers each carry their own hand-written copy of the PNG byte-building code: the CRC-32 over chunk type and data, big-endian length fields, chunk framing, the Adler-32 checksum, and the stored-block zlib wrapper. The copies differ slightly in form and can drift apart. Each should build PNG bytes from one shared implementation, so that a fix or change happens in one place.

In this corpus file I have a local crc32 that runs a bitwise loop with the 0xEDB88320 polynomial. appendChunk writes the big-endian data length, then type and data, then the CRC of type plus data. storedZlib writes the 78 01 header and a single final stored block with little-endian LEN and its complement, then the data and a big-endian Adler-32. The icon-file test has near-identical crc32, be32 and pngChunk helpers and builds the same zlib bytes inline. The deflate test has its own be32, adler32 and stored-block builder. I am moving all of this into a small shared png_bytes header with crc32, be32, chunk, adler32, storedBlock and storedZlib, and each file will pull some of these in by name with using-declarations and call the rest with the png_bytes:: prefix. That leaves call sites such as crc32(...) and storedZlib(...) unchanged. appendChunk stays as a thin wrapper that appends png_bytes::chunk, because callers still use it.

The shared versions have to produce exactly the bytes the old code produced. That covers the CRC over type plus data and not over the length, the 78 01 01 prefix, LEN and NLEN as little-endian 16-bit values, and Adler-32 over the raw data only. A stored block holds at most 65535 bytes and the old code never split larger input, so larger input stays unsupported. A test should check chunk output against a known-good IEND chunk, and check storedZlib against the old bytes for both empty and non-empty input.